When the count grid's layout is built, the caller cannot tell which sizing queries failed without ending the build. The caller also has no plain name for each row header to use when labelling formula failures. We also need it guaranteed that the table is untouched unless the layout succeeds. Callers need this to report errors properly and to avoid partial grids.

Today each CountHeader carries only a code, a decorated title ("+ " or "--" before the name) and a depth. The failure-reporting code that names categories would have to strip that prefix back off, so I am adding a plain name field beside it. It holds TypeName for a category or department and UserName for an employee. CountLayoutResult already collects failedDepartments. I am clarifying in its comment that these are node codes, and that an employee node also runs the query. Two sizing queries can fail without ending the build, and their effects are currently invisible. A failed headcount leaves no fixed rows. A failed deepest-category-level query falls back to one fixed column with column 0 shown. I am exposing each of these as its own boolean rather than adding more outcome values, because the build still counts as succeeded.

The header comment will also promise that the table is left alone unless the outcome is Ok. The reading code probably has to fill a scratch table and copy it across only at the end, and that still needs checking. Tests should pin down a few things: the headers get their names filled, both flags are set by the two query failures, and the table is unchanged after a failure outcome.